Opening a named pipe or a character device fails today. The open asks for the file's size, and for a pipe that question fails, so the user gets an error instead of the content. Reading a pipe to its end also fails once the writing side closes it. Such sources should be read to their end like any file that reports no size.

Today FileAccessWin32::OpenContent opens the path with CreateFileW and then calls GetFileSizeEx, throwing the last error if that call fails. For a pipe or a character device there is no size to ask for, so the open throws. The read in OpenFileContent throws on any ReadFile failure. When a pipe's writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE, so even if the open got through, the content would end in an error even though everything sent was received.

I'll ask GetFileType first and only ask for the size when the type is FILE_TYPE_DISK. Otherwise size stays zero, which the reader presumably already treats as "read to the end", as it does for a file reporting no size. That assumption still needs a check in OpenFileContent. Ignoring every GetFileSizeEx failure would be simpler, but it would hide real errors on disk files. In the read, ERROR_BROKEN_PIPE becomes a return of 0 (end of data), and every other code still goes to ThrowCode.

A blocking read on a pipe can wait indefinitely. Cancelling background work therefore has to interrupt that read, which probably means CancelSynchronousIo in the task code. Tests should cover reading a pipe whose writer closes after sending data, and a disk file whose size is still reported.